Today the only way to learn a map pack's width and height is to load the whole pack into both layers, and a layer block can only be filled from an open file. Callers want to ask a pack its size without touching the layers. They also want to place a W x H block that is already in memory. Both must refuse the same sizes the loader refuses.

Right now map_pack_load reads the header inline: a skip length, the skipped bytes, width, height and two ignored ints. It then checks map_size_fits before reading the layers. No one else can reach that header logic, so asking for a size means loading. I'll lift the header reading into a file-local helper that returns false on a short header or a size that does not fit. map_pack_load will call it with unchanged behaviour. A new map_pack_size will open the file, run the helper, close the file, and write width and height only on success, so on failure the caller's values stay untouched. I prefer this over a "load then read the size back" approach because it leaves the layers as they are.

For the in-memory path, map_block_copy_in mirrors map_block_read. It uses the same map_size_fits guard and the same row and column offsets, and copies row by row with memcpy. There is one deliberate difference. A file read stops at end of file and leaves the rest of the block unchanged. A buffer shorter than width times height is instead refused outright, so a half-written block never happens. Null pointers also return 0. Tests should pin down three things. A short or truncated header gives 0 from map_pack_size and leaves the outputs unchanged. An oversized declared size is rejected. And copy_in places bytes at the centred offsets, rejects n smaller than W*H, and changes nothing when it refuses.